Today the Weibull fit only knows exact failures and suspensions. Most of our failures are noticed at an inspection, or at a device's end of life between two stored measurements. The true failure lies somewhere between the last look before it and the first look after it. Treating the later look as the exact failure time skews form, scale and B10. What is wanted is to fit such interval-censored failures correctly, alongside exact ones, suspensions and failures before the first look, and to report end-of-life failures with their preceding look. The results should agree with R's survreg to high precision. An inverted interval should be refused with a clear message.

Right now WeibullEinzelgruppe takes cycle counts, a failure flag per device and a WeibullOptionen. Every failure enters the likelihood as an exact point through the density. A failure seen only at a later look is therefore credited to that look. The fit pretends to know more than we do, and the error grows with the spacing of the looks.

The fix is to give each failure an optional lower bound, kept in WeibullOptionen as a vector intervallUnten parallel to the cycle counts. NaN in it means the failure is exact (or the entry belongs to a suspension). A finite value means the failure lies between that value and the cycle count, so the likelihood term becomes F(b) − F(a) instead of f(t). I keep the cycle count as the upper end, so callers that pass no options behave exactly as before. Adding a separate interval API would duplicate the fitting and confidence bound code for no gain. A lower bound of 0 should come out as F(b), a failure before the first look. Interval bounds for form, scale and B10 then come from the same likelihood.

On the edge cases: a lower bound equal to the upper means an exact failure, and a test file writes those as von equal to bis. A lower bound above the upper has to be refused. WeibullEinzelgruppe should fail with a message containing "liegt nicht vor", so the user learns the last look is not before the first one after it. The command-line tool needs a matching input format, "von;bis" per line with an empty bis for a suspension, behind a new --intervalle option. A malformed record there should name its record number. The usage message for a bare "weibull" must also list that option. For end of life, EntscheideAusfall should carry the look before the crossing as a "von" next to the crossing cycle. When the bench's limit stop decides the failure, that stop is exact and "von" stays NaN.

The test has to pin the numbers to an outside reference. I use two data sets, each mixing exact failures, suspensions, a failure before the first look and at least five real intervals. They are read with LiesZahlendatei, so R's survreg with type "interval2" and our fit consume the same files. A small parser reads the key=value reference lines for each set. I then compare loglik, form, scale and B10 with their 90 % bounds, all to 1e-8 relative. Tight agreement on the bounds checks the observed information, not just the optimum.

I also want proof that the intervals matter. Refitting the same data with the upper ends as exact failures must give a log-likelihood at least 1e-3 relatively away from R's. Otherwise the reference comparison could pass by coincidence. A case with 900 as lower bound for a failure at 800 pins the refusal and its message text.

Finally I check EntscheideAusfall directly. With lebensende 9850 and lebensendeVon 9840, the source is Lebensende, the cycles are 9850 and von is 9840. Once grenzStopp is set to 9000, the source is Grenzstopp and von is NaN. The trend table, its CSV and the statistics reading these fields probably need matching columns. The admin tests already expect two more columns there, so those consumers need a look too.